Picking an export folder whose name is not valid UTF-8 is stored on the board as is. board.json holds only text, so a folder it cannot name could stop every later save. Such a pick should be refused with a clear status message, and the board should stay unchanged.

Right now the "Change…" button in folder_row writes whatever the folder picker returns straight into app.board.export_dir. On some systems a path need not be valid UTF-8. board.json is text, so a name it cannot hold could make every later save of the board fail. That is far worse than refusing one pick. I want a single entry point, declared in the header next to export_folder, that takes the picked folder. It checks it with is_utf8_path, and on failure it sets the status "Can't export to {}: its name is not valid UTF-8", showing the name through lossy_utf8 and leaving export_dir as it was. It returns whether the folder was taken.

I could escape the name inside the JSON writer instead. But the rest of the work here, such as mark_seen keeping names it cannot store out of `seen`, follows the same rule: only names board.json can hold go into the board. Keeping the check in a plain function, not in the ImGui code, also lets it be tested without a frame. A test should give it a non-UTF-8 path and check that export_dir is unchanged, that the status message is set and that it returns false. It should also check that a valid folder is stored and returns true. "Reset" only clears the folder, so it needs no check.